The updater test world can only start the launcher itself, and it has no way to set how long the updater waits on a busy file or on a lock. Tests therefore cannot check how updates behave when another program in the launcher folder is running. Tests should be able to start such a program and shorten those waits so failures show up quickly.

UpdaterWorld can start the updater with chosen words, and it can start the launcher in place with no words, the way a player would. Its tunable knobs are readyTimeoutMs and parentTimeoutMs, both 60000. To test an update while some other program of the launcher folder holds its files open, a test has to run that program. It also needs control over two waits: how long the updater stays patient with a busy file, and how long it waits for a lock. I'm adding an overload, startLauncher(program), rather than a separate helper, because it is the same job of starting from the launcher folder with the same environment. The existing startLauncher() probably just forwards the launcher's own name to it.

The new busyPatienceMs is 10000 and the new lockTimeoutMs is 60000. They probably go to the updater through environment(), as the other timeouts likely do. That still needs a look, and so does the updater side that reads them. Tests should pin down that the updater gives up on a busy file after the configured patience, and that it waits on a held lock for no longer than the configured limit.